The file-channel tests include a check of the Windows-1252 character table. That check is about encoding, not about file channels, so it sits in the wrong suite and drags in an include the suite has no other use for. The file-channel suite should cover only file behaviour, with the encoding check kept out of it.

The Files suite includes a standalone test, Windows1252.EveryByteHasOneCharacterAndEncodesBackToItself. It checks a handful of high bytes against fixed code points, such as 0x80 to U+20AC and 0x9F to U+0178. It then walks all 256 bytes and checks that each one decodes to a distinct character that UnicodeToWindows1252 maps back to the same byte. Finally it checks that four characters outside the code page return nullopt. None of this touches file channels. It is the only user of QSet in the file, so QSet leaves with it. The include for QTemporaryDir and the fixture tests stay as they are. I am taking the test out of this suite rather than trimming it, because its subject is the code page itself. The byte-level expectations in the append test, such as the 0xE9 0x80 output and the refusal of text that cannot be encoded, still cover encoding as it reaches files.

Before I take it out, I need to confirm the same round-trip and the uniqueness of all 256 characters are asserted elsewhere, probably next to the encoding helpers. Otherwise that coverage is lost. Alongside this, the AnalysisProcesses suite loses AMissingToolIsAStartFailure. That test drives Analyser_Click through RealStartPlatform and expects a PlatformError with no messages. Its outcome probably depends on which tools exist on the machine, which is worth confirming. The remaining file-channel tests should build and pass unchanged without QSet.